Change notifications from a dataset to its data links travel as an event code plus an untyped integer. A field edit turns the field pointer into an integer and back, a scroll squeezes its distance into the same slot, and a state change rides the same channel only to be special-cased away. Nothing ties the payload's meaning to the event, so a wrong pairing compiles silently. Links should receive the changed field and the scroll distance as typed values. What links observe must stay the same: the same callbacks, arguments, order and skipping of inactive links and sources.

Today everything funnels through TDataSet::DataEvent(event, info). It loops over the data sources and calls TDataSource::NotifyLinks(event, info). That function intercepts deUpdateState and routes it to NotifyActiveChange, returns early when the source is inactive, and otherwise forwards to every link's DataEvent. The link decodes the integer per case. For deFieldChange and deRecordChange it reinterprets the value as a TField*, and for deDataSetScroll it casts it back to an int. TField::SetAsString packs this into the integer, MoveBy packs the moved count, and the other callers pass 0.

The cause is a single untyped payload serving three meanings. Most events carry nothing, two carry different types, and one never reaches a link. The link's deUpdateState branch, which calls UpdateActive, looks reachable only if someone bypasses the source, since NotifyLinks already swallows that event. The switch also needs a dead deUpdateState case to stay exhaustive.

I will make the source's fan-out generic: TDataSource::NotifyLinks takes a callable applied to each link and keeps the inactive-source check. The dataset gets a thin wrapper over that. Then there are three entry points. DataEvent(event) carries no payload. FieldChanged(field) calls RecordChanged(field) on active links, and Scrolled(distance) calls DataSetScrolled(distance) on active links. SetState calls NotifyActiveChange on each source directly and no longer goes through the event path. One option would be to keep the switch and add a typed variant alongside it. Another would be a struct payload. Both keep the pairing of event and data implicit. A callable per kind of notification puts the typed argument where it is used. deFieldChange, deDataSetScroll and deUpdateState then drop out of the link's switch. They can probably leave the TDataEvent enum too. I still need to check the header and any other users of those values.

Behaviour has to match. The FActive guard at the top of TDataLink::DataEvent needs a twin in the typed paths, so they test link.Active(). I need to confirm that accessor exists or add it. deRecordChange used to pass 0, which came back as a null field, so passing nullptr explicitly keeps Edit identical. The inactive-source early return stays in NotifyLinks, so typed notifications are skipped exactly as before. ForEachListener still guards the iteration against listeners going away mid-notify.

Other files need edits. The header has to update the declarations of TDataSet::DataEvent, TDataSource::NotifyLinks and TDataLink::DataEvent and declare the new dataset members. It also needs <functional>. RecordChanged and DataSetScrolled are probably protected virtuals on TDataLink, so I have to check that calling them from the dataset's lambdas compiles, perhaps through the existing friendship. Any subclass or outside caller that passed the second argument must be adjusted.

Tests should pin down a few things. A SetAsString on a field reaches an active link's RecordChanged with that exact field pointer. A value rejected by SetFieldText throws and fires nothing. MoveBy past an edge reports the count actually moved, not the count requested. Edit produces RecordChanged with a null field. Post and Cancel produce DataSetChanged. Links that are inactive, or whose source's dataset is inactive, receive none of these. A state transition still toggles link activity through NotifyActiveChange.